Adding an entity to the store today returns only a status. Callers then have to look up the dense id it got in a separate step, and tests reach into the dictionary through a test-only accessor to get ids. Adding an entity should return its new dense id directly. Bulk callers already check for existing uids themselves, so the store should not repeat that lookup.

Right now `ensure_entity` first checks `dict_.dense_id(uid)` and returns ok if the uid is already held. Otherwise it refuses when the dictionary is full or a text is over `MAX_DICT_TEXT_BYTES`, then calls `dict_.push` and throws away the id that push returns. So every caller pays for a lookup it has usually done already: the Python binding's `ensure_entities` works out `held` itself. Callers that need the id then look it up again, or push through `StoreTestAccess`. I'll replace it with `add_entity`, which returns `Result<std::uint32_t>` carrying the pushed id. Its precondition becomes "uid not held yet", and I'll say so in the header comment. I won't keep the existence check and also return the existing id, because that hides an extra lookup inside the hot path for bulk adds.

Callers to update: the benchmarks, which use fresh uids; the Python binding, which already filters held uids; the build helper, which can now compare the returned value with `e`; and the tests, which can drop `store_access.h`. Any caller that relied on the old idempotent behaviour still needs a look. Tests should pin down that ids come back dense, starting at 0 on a fresh store, and that capacity refusals add nothing.